When the system settings file holds band frequency limits that cannot be valid, they are loaded and used as they stand. That covers a limit written as text that is no number ("nan", "abc"), limits out of range, overlapping limits, and a band whose max is below its min. Nothing refuses them, and the spectral analysis then runs with bad band limits. At startup, limits that fail the same checks the band-limit dialog applies should fall back to the installation copy's limits. If those fail too, loading should stop with an error.

The key table builds the "Freq. Limits" entries in FrequencyLimits. It loops bands 1 to 5 and adds "f-<band>-min" bound to Variable::BandMin and "f-<band>-max" bound to BandMax, then the "-enable" keys. The section name is a local string there, and WriteSystemSettings spells it out again as a literal. The limit key names are computed inside the table and again in WriteSystemSettings. So code that needs to look at the raw file text for exactly those keys has to build the names a third time. The startup check needs that raw text. Reading a non-number yields 0 like any number key, and 0 could pass the range checks, so the check must test the original text itself.

I'll expose the keys once as BandLimitKeys(), declared next to SystemSettingKeys. It returns the ten keys in order: min then max for each band, ulf through vhf. I'll also add one FrequencyLimitsSection constant. FrequencyLimits then walks that list, using i / 2 + 1 as the band and i % 2 to pick BandMin or BandMax. This keeps the table and the validator from drifting apart. Repeating the name building in the new module would have been simpler, but then a renamed key could silently escape validation. The enable loop uses the new BandCount constant instead of a literal 5, and the write path uses the shared section name.

Elsewhere, the module that keeps band limits valid uses BandLimitKeys to reject text that does not parse. A missing key is left to CheckBandLimits. StoreBandLimitEntry now goes through CheckBandLimits, which also reports out-of-range minima, maxima and the n.u. limit. At startup, NoBandEnabled is not treated as a fault. When the installation copy also fails, the result is EInOutError.

Tests should pin down a few things. The key list has ten entries in exactly the order min, max per band, with the section name. The read and write bindings for those keys are unchanged. A "nan" value in the file triggers the fallback. A missing key reads as 0. The store path returns the new messages for NaN, 1e300, negative minima and an n.u. limit of 1.5.